When the UnRAR library cannot be used, the program only shows "not loaded" in its window and says nothing about why. The library file may be missing, the name given in BRAMBOLD_UNRAR_LIBRARY may be wrong, or the library may lack one of the functions we call. A user cannot tell which. We want one line on stderr that names the file tried, says whether the environment variable chose it, gives the reason, and says to install libunrar5 from Debian's non-free component. The line should appear once per process, however many times loading is attempted.

Today LoadUnRarLibrary picks the file name from BRAMBOLD_UNRAR_LIBRARY, or DefaultLibraryName if the variable is unset or empty, and passes it to dlopen. On failure it returns silently. If dlopen succeeds, it looks up the entry points and checks one combined boolean: RAROpenArchive, RARCloseArchive, RARReadHeaderEx, RARProcessFile, RARSetCallback, RARSetPassword and RARGetDllVersion must all be present. If any is missing, it frees the library and returns, again silently. The window can only report that the library is not loaded. The cause, whether dlopen failed or a symbol was missing, is thrown away, and dlerror is never read.

I'll add a small local lambda that prints one formatted line to stderr. It includes the file, a note when the variable named it, the reason, and the package hint. A function-local static flag stops it from printing again, because loading can be attempted more than once per process. On dlopen failure I pass dlerror's text, with a fallback for the case where it returns null. For the symbol check, one boolean cannot say which function is missing. I'll turn it into a table of slot and name pairs, cast to const void*, and stop at the first null, naming it. That keeps the same seven required calls and the same free-and-return behaviour. RAROpenArchiveEx is looked up but not required, so it stays out of the table. I'll use fprintf rather than Qt logging. That keeps this code free of Qt, and the line still reaches the terminal in the same way.

Edge cases: an empty BRAMBOLD_UNRAR_LIBRARY still means the default, and the note about the variable must follow that same test. The message must appear once, even if a second attempt fails for a different reason. A test could point the variable at a file that does not exist and capture stderr. It should check that exactly one line names that file and mentions the variable, and that the library stays unloaded.